When the exchange refuses the order a strategy places to answer a fill, the fill is still marked as handled, so it is never sold. A refusal can come from the stream dropping between the price check and the order, or from a short balance. Such a fill should stay open so a later pass answers it, exactly once, after orders are accepted again.

Each exec pass looks at filled orders nobody has answered and runs the strategy's script. For a SELLER strategy, that script calls order('SELL', order_amount, 0). Today the fill is probably flagged handled whether or not the place call succeeds. So a refusal turns into a silent loss: the buy sits there and nothing ever sells it. The fix I want is to mark the fill handled only when the exchange accepts the answering order. If it refuses, I log a "[SIGNAL SKIP] Order refused: SELL <amount>" line and leave the fill unhandled. I prefer this to a retry inside the same pass, because the next pass re-checks the price and stream state anyway.

The edge case is doubled answers. Once an order is accepted, the fill must be flagged so later passes skip it. The test uses a FakeStrategyMarket with accept set to false. It runs two passes and expects two placement attempts, the fill still unhandled, and the refusal line last in the log. Then it sets accept to true and runs two more passes. Exactly one more order should be placed, with parent_id 1, and the fill should now be handled.